The auto-match loop in the tuner reports success too readily. A match can be counted as played even when its games file is missing, is left over from an earlier run, or holds no games. Import counts match files that are empty or yield no positions. The repeat loop keeps going after a round plays no match or its training fails. Each of these should be treated as a failure, logged with its reason and not counted. The score line should give a defined Elo with no games and at a 0 or 100 % score.

Right now the header comments promise little. runMatches treats a match as failed only when the tool fails outright, logs the last lines of its error output, and answers the number of matches that wrote games. importMatches names with a reason only a file it cannot read, and leaves that file out of the count of matches imported. runAutoMatches repeats match, import and tuning until a stop is requested. MatchScore's elo says nothing about edge cases. The loop therefore builds on empty or stale output. A games file that was left over, or that exists without any game, counts as a match played. An empty PGN counts as an import. A round with zero matches, or with failed training, still starts the next round, which tunes again on nothing new.

I want to tighten each contract where it is stated. In runMatches, a match also fails when its games file is missing, was not renewed during this run (probably checked by comparing timestamps before and after), or does not include a game. In importMatches, a file that is empty, holds no game, or produces no position set gets named with the reason, the same as an unreadable one. runAutoMatches stops when a round plays no match or its training fails, and it still answers true. I am keeping the bool return as it is rather than signalling these stops through it, so callers stay unchanged. MatchScore.elo documents 0 when there are no games and infinity at a score of 0 or 100 %, so the logistic formula's divide-by-zero becomes a stated result and not an accident.

The implementation file needs the matching checks. Tests should pin down the following. A stale games file from before the run is not counted. An empty PGN or a PGN with no games is reported and not counted on import. The auto loop ends after a round with zero matches. The Elo is 0 with no games and infinite at 0 % and 100 %.